Recordings are opened today by memory-mapping the whole file, and callers read frames straight out of that mapping. I want the recording to be read through an ordinary open file instead, with frame payloads fetched on demand. Everything users see must stay the same. Missing and zero-length files still fail cleanly. A failed open after a good one still leaves nothing open. Exporting a still onto the open recording's own path must still leave that recording readable.

Right now `Recording::Open` maps the file. `Bytes()` hands out the whole mapping, and `Payload(i)` returns a span into it. The tests lean on this: they compare `Bytes().size()` with the file size and check `Payload(0)` against the raw bytes. Comments in the player and export tests also speak of a file that "cannot be mapped" and a mapping that "outlived the rename". Once reads go through an open file, there is no stable buffer to return spans into. So the size becomes a plain `Size()`, and a payload is copied into a caller's vector by `ReadPayload(i, out)`. That returns false if the read fails, so a failed read can't pass as empty data.

The frame index probably has to be built from the file's contents without a mapping, so I expect `BuildFrameIndex` to gain a second overload. That makes `BuildFrameIndex({})` ambiguous, so the empty-input test has to spell out `std::span<const uint8_t>{}`.

Edge cases to keep intact:
- A missing file still returns `SystemError`.
- A zero-length file still produces the system error box followed by "Файл пустой". It now fails because there is nothing to read rather than because it can't be mapped, and the comment should say so.
- A failed open after a good one must reset `Count()` to 0.
- The clipped last payload still needs checking against the new read path.
- Exporting onto the open recording relies on the open handle surviving the rename. On Windows that probably depends on how the file is shared when opened, which still needs a look.

The open test should pin down `Size()` and the first payload of `TwoFrames()`, which is bytes 16 to 1000.